The local and remote panes each carry their own copy of the read-only folder box that sits over the folder combo. That box shows the whole path, drops the combo down when clicked and follows the folder. The two copies should become one shared piece that both panes use, so the behaviour lives in a single place and the panes get smaller. The local pane test has to keep checking that the box follows the folder.

Today the local pane owns a QLineEdit, txtLocalDirResult_, and lays it out and refreshes it itself through LayoutDirResultBox, ShowDirResult, CreateDirResultBox and txtLocalDirResultMouseDown. The remote pane probably has a matching txtRemoteDirResult with the same logic. I am moving this into one TDirResultBox class. Each pane will hold it in a unique_ptr and expose it through DirResultBox(), and callers will reach the line edit through Box(). I am declaring the member before pnlMyComputer_, so the pane's widgets are still destroyed first while the rest of the pane stays alive for their hooks. Plain free helper functions would be the other option, but then each pane would still hold the edit and wire its own signals, so the duplication would stay.

The pane header no longer needs a forward declaration of QLineEdit, only one of TDirResultBox. Every test that used txtLocalDirResult() or txtRemoteDirResult() must now include the new header and go through DirResultBox().Box(). In the local pane test, the check after GoToFolder still has to confirm that the box text reaches the new folder path. In the main form test, the box should keep its geometry inside the combo, hide while the combo is dropped down, and show the current folder again once the popup closes.